When a book is opened, its rows are laid out first, and only afterwards are all of them written again to the current-book file when the plist is saved. For large books this costs a second full pass over the rows. The rows should be stored while the book is still being built, so the disk does its work during layout. The file in place must stay exactly the same as a normal save would produce.

Today savePlist calls storage::saveRowLines with Book1->rows(), and that writes every row in one go after readAsItIsLaidOut has finished. I want the window header to own a GrowingBookFile in a unique_ptr member. During layout it receives rows as they become finished, and savePlist only commits it. The commit happens only if the file still holds exactly the rows in view. If it does not, for example because the rows were replaced or the file went wrong, savePlist falls back to saveRowLines. savePlist moves the member out first, so it is used once at most. The header needs the growingbookfile include and <memory>.

While layout is running, the last row's second cell may not have arrived yet. So each progress callback reports only rowCount minus one rows as finished, and the full count is reported only at the end. Nothing may replace the old file before the commit. A file that is given up must leave no stray temporary files behind. The row-line formatting, including the byte-order mark for a leading U+FEFF, moves out of bookfile.cpp so both writers share it. Tests should check that the committed file is byte-identical to formatRowLines. They should cover rows delivered all at once, row by row, more than one hand-off, a leading U+FEFF, and no rows at all. holdsAllOf should be false for another store's equal rows unless both stores are empty.